A typed flow name is written to the flow's folder after a short pause. If another window hands that folder to a different flow in the meantime, the name lands on the wrong flow. The name should be saved only if the folder still holds the flow the user was editing. When a save fails, the user should be told why, not just given a generic message.

Right now FlowNameDrafts keeps only folder to name in waiting_. After the pause, store calls library_.saveFlowName(folder, name), and that reads the meta and overwrites meta.name with no check. The callback gets a bool, and failed_ gets only the folder. The pause leaves a gap: a move or drop from another window can put a different flow into the same folder before the write, and the typed name then goes to a flow the user never looked at. Keying drafts by id instead would not fit, because draft(), flush and storing_ all work by folder. So I keep folder as the key and carry the seen id along with the name. edit takes the id, the waiting entry holds both, and saveFlowName gets a seenId. The write job compares it with meta.id and throws StaleTargetError when they differ. An empty seenId still means "any flow", so other callers keep the old behaviour.

The future now holds an optional reason instead of a bool. nullopt means the name was stored, and a reason string means why not. That reason passes through failed_ to GalleryMain, which falls back to nameNotSavedText when the reason is empty. GalleryMain's nameEdited has to pass flow.id. A test should pin two cases: a name typed for one flow is not written once the folder holds another flow, and that case reports a reason.